When labels are printed, whatever one card draws can spill onto its neighbours or into the page margin. An over-long line of text runs past the card's right edge into the next card, and anything drawn low enough lands on the card below. On screen each card shows only what lies inside its own rectangle, so the printout does not match the design. Each card on the sheet should show only what falls within its own rectangle. This should hold even when an object on the card sets and clears a clipping region of its own while it draws.

Right now TLabelPrinter::PrintLabels works out each card's x, y, right and bottom. It may draw the card's outline, and then it calls CardPanel->PrintCard with the report at the card's origin. Nothing bounds that call, so any object that draws past the card writes straight onto the page. The screen shows the card clipped to its panel, which is why a long line of text looks fine there and bleeds on paper.

The fix is to push a clip rectangle of the card's bounds on the report and select it before PrintCard. Afterwards I clear and pop it, so the clip is scoped to exactly one card. Clipping each object separately would miss anything drawn by the panel itself. The per-card clip also has to stack properly. An object such as a text or shape printer may push, select, clear and pop a clip of its own. When it pops, the card's clip must still apply, not an unclipped page. I still need to check that the report's clip stack really restores the outer region on pop and that ClearClipRegion doesn't drop it. Otherwise an object's own clearing would undo the card's bounds.

The test uses the ten-up layout with cards at x 0.75 or 4.25 and a row pitch of 2.005 inches. It needs a black card whose bar starts mid-card and runs well past the right edge, and a probe object that does its own push/select/clear/pop before drawing a rectangle past the card's bottom. For every position the bar must be black inside the card and white just past x+3.5. The probe's rectangle must be black inside the card and white just past the next row for the first eight positions, since the bottom two have no card beneath. The right margin at 8.0 inches must also stay white.